Loading a prepared report file applies every report property it finds in the saved report element to the live report, not just the few settings that get written there. A crafted or hand-edited file can therefore switch things like the double-pass engine option or overwrite the author. Loading should take only the settings a prepared report actually saves and leave every other report property unchanged.

In loadAfterParse, once the root is confirmed to be "preparedreport", I find the "report" child and, if a Report is attached and the element has a child, hand that child's whole Text to a TlyrXMLSerializer with XMLToObj. The comment claims only a few properties live in that element, so nothing else changes. That holds only for files this code writes. Any attribute present is applied, so EngineOptions.DoublePass or ReportOptions.Author in the file would alter the report. The cause is that the loader trusts the element's contents instead of the list of settings it writes.

I'll keep a fixed list in save order: DotMatrixReport, PreviewOptions.OutlineVisible, PreviewOptions.OutlineWidth and ReportOptions.Name. I'll copy just those that HasProp reports into a fresh TlyrXMLItem and deserialize that item's Text. Filtering before deserialization means I don't have to snapshot and restore report state, and the serializer and error reporting keep working as they do now. Missing settings are simply skipped. The saving side probably should use the same list, and that still needs a look. The test should inject extra attributes into a round-tripped file's report element. It then checks that DoublePass stays false, Author stays empty and OutlineWidth still loads as 210.